The failed-files dialog always opens at one fixed width, whatever it has to show. When the paths or reasons are long, both columns get cut in the middle, even on a large screen with plenty of room. The user then has to widen the window or hover over each row to read which file failed and why. The dialog should open wide enough to show the full rows when the screen allows it. On smaller screens it should stay on screen and cut the text, and it should never open uncomfortably narrow.

At the moment the constructor ends by sizing the dialog from its own fontMetrics, at averageCharWidth times 100 by height times 20, without looking at the rows. The table uses ElideMiddle, and its header stretches both columns to share the width. So any path or reason longer than its half of roughly 100 average characters gets elided, and the tooltips are the only way to read it. Nothing about the content feeds into the initial size, and that is the cause.

I plan to measure while filling the table. I'll take the table's own font metrics, because that font draws the rows. I'll start from the two header texts so that a short list still fits its headers, and keep the widest path and the widest reason with horizontalAdvance. I'm summing the two maxima rather than measuring the widest row. Stretch mode divides the width across the columns, so the sum is what lets both fit. Stretch divides equally, as far as I know, so very lopsided columns may still elide somewhat. That is acceptable. To the text widths I add the layout's left and right margins, twice the table's frameWidth, and a few average characters for cell padding.

Then I'll cap the width at nine tenths of the available geometry of the dialog's screen, if screen() returns one, and put a floor of 80 average characters under it so a single short entry doesn't give a cramped dialog. The height stays at 20 lines. A test could check that a long path makes the dialog wider than the floor, and that it never goes past the screen cap. The screenshot tool's comments should mention a larger virtual screen, since the dialog can now grow at scale 2.